The demo build is supposed to pack the sky dome's layers (fieldsky_03, skydome_layer02, skydome_layer03), the cloud alpha and the lake's WaveBump2 bump map as .dds files. The texture loader cannot read them back, so the demo zone's sky and water cannot show, and the engine tests for the sky dome, the lake reflection and the under-water view are disabled. Each of these entries should be a proper DDS file that the image decoder reads as a 64×64 A8R8G8B8 image. The clouds and sky layers should keep their partial alpha, and the opaque textures should stay fully opaque.

The helper that builds these textures, Dds64, takes a per-texel callback. Today it returns only what fixtures::MakeLevels produces for FMT_A8R8G8B8 at 64×64 with one level. That output is bare level data with no file header in front. So although the entries are named .dds and stored in Texture2.mvd and ShaderObject.mvd, they are not DDS files. That is probably why the decoder rejects them and why the two EngineRunZone sky and water tests are marked DISABLED.

The fix belongs in Dds64 itself. It should pass the levels it already builds to fixtures::MakeDds with the same format, size and level count, so the result carries a real header. Teaching the loader to accept headerless pixel data would be wrong: the game reads real DDS files, and the demo should match that. Keeping the change inside Dds64 fixes every texture that goes through it at once. I still need to confirm that MakeDds takes exactly the format, width, height, level count and level bytes in that order, and that its level count means the same as MakeLevels'.

With the textures decodable, the EngineRunZone tests for the sky dome, lake reflection and under-water tint can lose their DISABLED prefix. Running them may expose rendering problems further down the pipeline. Scene begin and end around the water passes and the alpha-blend state before the under-water draw look like likely suspects, and those need their own checks rather than being folded into this one.

The new demo-build test should go through the same path the game uses. It runs RunDemoBuild into a temp dir, opens each archive with MoVDFile, finds the entry by its vdisk path, takes the bytes with HoldData, and calls plat::d3dx::DecodeImage. It then pins down several things:
- the decode returns OK;
- ImageFileFormat is IFF_DDS;
- the format is A8R8G8B8;
- level 0 is 64×64.

Alpha needs a check too, because a header with the wrong pixel masks could still decode but lose the alpha. I convert level 0 with LevelRgba and take the lowest alpha byte. The two sky layers and cloudalpha must have some texel below 255, while fieldsky_03 and WaveBump2 must be fully opaque. Comparing "lowest < 255" with an expected flag covers both directions in a single assertion.

The test needs the MoVDEntry and ImageCodec headers, and std::min needs <algorithm>, which I should check is already pulled in. Entry names are UTF-16, so each assertion is labelled with a lossy UTF-8 copy of the name to show which file failed.